A print request that shows many different pictures fails today once the bitmaps it has drawn add up to more than the request's picture budget. The job stops partway with a LimitError, even though every single picture would fit by itself. A long job with many photos should instead finish in bounded memory. Pictures used longest ago should be given up, and drawn again if a later label needs them. A request should fail only when one new picture cannot fit beside the file references by itself, and then before that label is sent.

Right now TRequestPictures keeps every bitmap it draws in `drawn_` for as long as the request lasts. The map goes from key to a unique_ptr. `Count` adds each new bitmap's bytes to `bytes_` and throws a LimitError when `bytes > budget_ || bytes_ > budget_ - bytes`. Nothing is ever released before `Clear`. So the budget caps the number of distinct pictures per request rather than the memory in use at one time. The existing test shows it: ten files against a 1 MB budget send nine labels and then fail with 1004.

I want least-recently-used eviction. Each kept entry needs to record its byte count, so that dropping it can take exactly that amount back off `bytes_`. Each entry also needs its position in a recency list. I'll keep a `std::list<Key>` with the most recent key first, and store an iterator into it beside the bitmap. A hit in `Draw` or `DrawFile` moves the node to the front by splicing it, which is constant time and leaves the other iterators valid. A plain timestamp in the map would also work, but finding the oldest entry would then mean scanning the whole map. Before counting a new bitmap, `Count` drops the oldest entries until the new bytes fit or the list is empty. The same condition then throws if the bitmap still does not fit. By then every drawn bitmap is gone, so the only bytes left should be the file references, which is the failure case I want to keep. `Clear` has to empty the list as well.

There is one edge to watch. A reference returned from `Draw` can now be freed by a later call that evicts it, so its header comment should say the bitmap stays valid only until the next call. Callers that hold two results at once probably need checking. `Keep` fills the map entry only after `Count` has succeeded, so a throw leaves no half-made entry behind. The key being added cannot be evicted, because it is not yet in the list.

In the test I'll print ten files and then the first one again. Every label should go out, eleven in total, so the repeated picture is drawn again. A second case uses a 400x400 image box under a 1 MB budget. It should fail with 1004 and "Отправлено этикеток: 0 из 1", and nothing should reach the device.